The journal table's column headers and some cell texts are fixed Russian strings. These are the time, set wavelength, grating, distance, computed wavelength, answer and result headers, plus the "Верно"/"Неверно" verdicts and the "symbol, wavelength" cell of a light-source row. Translators have no way to reach them, so a non-Russian build still shows Russian in the journal. The rest of the journal output (report, summary, save errors) is being made translatable as well. This file's user-visible texts should be translatable too, so the whole journal reads in one language.

Today `headerText` returns hard-coded `u"..."_s` literals for every column. `cellText` does the same for the verdict, and it builds the set-wavelength cell of a source row by plain concatenation: `symbol + ", " + wavelength`. None of this goes through Qt's translation machinery, so lupdate never sees it. The journal's other texts are moving to a shared `JournalTexts::tr` context, so I'll route these through the same one rather than a per-class `tr` or `QCoreApplication::translate` with a new context. One context keeps the journal's strings together in the .ts file.

I'll leave "№" and "k" as literals because they are symbols, not words. The time format "hh:mm:ss" is not display language either, so it stays. The source cell becomes a "%1, %2" template with `arg(symbol, wavelength)` instead of concatenation. Then a translator can change the separator or the order, and the two-argument `arg` avoids a second pass re-substituting a `%` that might appear inside the first value. The concealed "?" stays untranslated. A test should pin down that, with no translator installed, the headers and verdicts match the old Russian text exactly. It should also check that a source row still renders as symbol, comma, space, wavelength, including the "белый" fallback symbol that the row builder now also sends through the same context.